The headset scene test is hard to follow because of its nested blocks: one scope just to build a throwaway renderer for a baseline measurement, and another around the scene and its frame loop. The test suite is being tidied for readability in general. This test should read top to bottom with no extra nesting. It must still check the same things: each frame captures exactly one propagation pass worth of points, presents exactly one frame, and leaves no GL error. The baseline renderer must be gone before the headset scene runs.

Right now the test builds a SimulationClock, loads the catalogue and builds a SatelliteRenderer inside a block. It measures `onePass` with `pointsCaptured` and lets all three die at the closing brace. A second block then holds the Scene, runs three frames comparing captured points to `onePass` and `framesPresented` to the previous count plus one, and checks `glGetError` before the scene is destroyed. The blocks exist only to control lifetimes, and that makes the flow harder to read than it needs to be.

I want to flatten both blocks. For the scene this is easy. Locals are destroyed in reverse order of declaration, so the Scene still goes before the Headset and HeadsetContext it depends on, and `glGetError` is still checked while the scene is alive. For the baseline renderer I do not want it to linger into the scene's frames. It probably holds GL or capture state that could skew the counts. So I hold it in a `std::unique_ptr` and call `reset()` right after measuring, which ends its lifetime at the same point the block did. The clock and catalogue now live until the end of the test. That costs some memory and should be harmless, though it is worth checking that Scene does not care about a second clock existing.

The assertions stay the same: `onePass` must be non-zero, each of the three frames must match it and present exactly one frame, and there must be no GL error at the end. The neighbouring test files get the same kind of tidy-up, such as structured bindings over pairs and folding the light-switch test into the gamepad test.